Process-exit cleanup is ordered by when each piece happens to register with atexit. The offscreen GL context's close relies on registering before any hook that still draws. This is fragile and easy to break. Teardown should run in one fixed, documented order, with the context closed last, after everything that may still draw.

Right now, when ofOpenOffscreenContext succeeds, it calls std::atexit(ofCloseOffscreenContext). It is counting on atexit running handlers in reverse, so that anything registered later and still drawing (the runner's exit hook, the render finish) runs first. That guarantee is implicit. It breaks if the call order changes, for example if the context opens after ofLaunchApp has registered its hook. The runner now attaches one atexit teardown that runs fixed stages in order: finish, the exit hook, window, sound engine close, and finally the context stage. So the context should register itself in OF_TEARDOWN_CONTEXT through ofAddTeardownStep and stop calling atexit directly.

After that, cstdlib is no longer needed here and teardown.h is. One edge case is that a context reopened after a failure still goes through the close-and-retry branch. Another is that ofAddTeardownStep ignores duplicate pointers, so repeated opens register only once. A test should pin down that the context closes after the exit hook and the sound engine, whichever order things were opened in.